The local options page reads each of its settings through a separate database getter, so opening the page runs one query per option, about twenty of them, against what is a single settings row. Besides the wasted round trips, the values are not read as one snapshot, and every new option needs a getter written and wired in even though it only fetches a column. The page should load all of its options in one read of the settings row and show exactly the same values as now. Saving should behave as it does today.

Each entry in the option table holds a column name, a pointer to the field it fills in LocalOptionValues, and a pair of qcDatabase member pointers: a getter and a setter of the matching kind. Exactly one of the three value pointers is set, and the folder flag and Range describe how text and number options are checked. The load path probably walks this list and calls getFlag, getText or getNumber once per entry. That is where the many separate reads come from: there are twenty-one entries, and each getter presumably runs its own query against the same row.

What I want is for the load to fetch the settings row once and then, for each option, take the value from the column the entry already names. The column string is already in every entry, so it can act as the key into the fetched row. Once that works, the getter pointers have nothing left to do. I am removing them from Option, from flagOption, textOption and numberOption, and from every entry in the list. I considered keeping them as a fallback, but two ways of reading the same data would drift apart. Each entry would also keep naming a getter that nothing calls, which is misleading.

The setters stay. Saving works per option, and I am not changing how writes happen. The comment above the struct needs to say that reading happens for all options together, as one row, while each entry only carries its setter. The aggregate initialisers in the three helpers have to follow the new field order: column, flag, setFlag, text, setText, folder, number, setNumber, range. I need to count the nullptr slots carefully, because a wrong count there can still compile and put a pointer in the wrong field.

Some details need care. The "syslanguage" entry has no setter, so it is read-only. It still has to be filled from the row, and the save path must keep skipping it, which it presumably already does by checking for a null setter. Each column string must match the real column name in the row exactly. Before, a mistyped name was harmless because the getter did the reading; now it would quietly produce an empty or default value, so I want a missing column to be handled on purpose rather than by accident. If the row does not exist at all, I need to decide what defaults the page shows. I will check what the old getters returned in that case and match it. Flag columns are probably stored as integers and need the same conversion to bool the getters used to do.

Outside this table, the load routine needs rewriting to use the single row, and the database class needs some way to return that row. Once nothing else calls the per-option getters, they can be removed, but I will search the project for other callers before dropping any of them.

A test should save a distinct value into every option, reopen the page and check that each field in LocalOptionValues matches, for flags, text, folder paths and numbers. It should check that the database is read only once while loading. It should also confirm that "syslanguage" is loaded and never written. Number options should still be checked against their Range exactly as before.